The simulated board's fault list cannot reproduce a late SPI packet reply arriving ahead of a set-up block read-back. Users need a word-alone item, "stray", that triggers this. That way the host's handling of an out-of-order reply can be exercised with the simulator. The help text should describe it.

The fault list parser keeps a table, kFlags, of items written as a word alone. Each entry pairs a name with a bool member of FaultList. Today it holds only "denied" and "mute". FaultListHelp describes those two. So there is no way to ask, from a fault list string, for a board that slips a stray packet reply in front of every set-up block read-back. FaultList is gaining a stray switch, and the board is probably gaining the machinery to repeat its last packet reply. What is missing here is wiring the word to the switch.

Adding {"stray", &FaultList::stray} to kFlags and bumping the array size from 2 to 3 is enough. The existing flag handling then gives it the "stands alone" rejection for forms like "stray=0.5" without new code. I also extend the help string.

Tests should check three things. "stray" sets only its own switch. "stray=0.5" is refused as standing alone. A board opened with "stray" sends a packet reply before each set-up read-back and counts no injected faults.